Writing the RSS file builds every item as its own piece and then joins all of them into one big buffer before anything reaches the disk. For a feed with many long entries, memory briefly holds the whole file twice: once as the pieces, once as the joined copy. Generating and publishing should write the pieces to the file one after another, without the joined copy. The written file must stay byte-for-byte what it is today, and it must still be replaced atomically, leaving the old file untouched on failure.

Today `BuildRssFile` writes the channel lines into an `RssLines` builder and produces the items as a vector of `QByteArray` pieces. It then calls the builder's `append(pieces)`, which reserves the summed size plus 64 bytes and copies every piece in. After that it adds the closing `</channel>` and `</rss>` lines and takes the buffer. `WriteRssFile` passes that single array to `writeFileAtomically`. The item pieces are still alive while the joined buffer is filled, so the peak is about twice the file size. The join only exists because the writer accepts a single array.

I want the file-building code to stop at the pieces. I will move the body into a local `rssFilePieces` that returns the channel head, then the item pieces moved in (not copied), then a small closing piece built by a second `RssLines` with `options.keepAccents`. `BuildRssFile` keeps its signature for callers that really need one array. It sums the piece sizes, reserves exactly that total and concatenates, so the 64-byte slack is no longer needed. `WriteRssFile` hands the pieces straight to the writer. It now has to pass the locale itself, and I use `QLocale::system()`. That is probably what the old call got by default, but I should check the declaration so the output does not change.

I considered a streaming callback into the writer, but a vector overload of `writeFileAtomically` is simpler. It also keeps the temp-file, chmod, rename and `QSaveFile` paths exactly as they are. The existing single-array overload becomes a thin wrapper that puts the bytes into a one-element vector. That wrapper copies only a `QByteArray` handle, not the data. A shared `writeAll` lambda writes each piece, fails on a short write, and flushes once at the end. It replaces the two inline write-and-flush checks, so `errno` and `errorString()` still feed the failure message. Empty pieces write zero bytes and compare equal, so they are harmless. A failure partway through still cancels or drops the temporary file.

Tests should pin down that `BuildRssFile` output and the bytes on disk from `WriteRssFile` are identical for the same document and time. They should also pin the closing lines and the accent handling in the last piece, since it now comes from its own builder. The test helper that fills `ChannelSettings` should spell out the option fields explicitly as off, so the hand-written expected file keeps matching.